A single Touchstone read may currently build up to 1 GiB of points, and the values and lines read on the way there may take half as much again. That is far more than any real file needs: a million two-port points take only 80 MiB. A hostile or corrupt file can therefore still push the application to well over a gigabyte. The bound should be tightened to roughly ten times the largest real sweep. The memory estimate during parsing should also count the true cost of growing lists, so the bound holds in practice.

Today kMaxTouchstoneBuildBytes is 1 GiB. A text whose points would exceed it is refused before they are built, and the values and lines met first may take half as much, which is 512 MiB. Real instruments write far less, so I am halving the constant to 512 MiB. That makes the intermediate bound 256 MiB. The comment next to the constant should say why the number was chosen.

The accounting also undercounts. ChunkSink::charge adds sizeof(Event) plus the text length per event and settles once a megabyte is unpaid. The event list grows by reallocation, though, so its capacity can run ahead of its size, and old and new buffers coexist while it grows. I am charging three times sizeof(Event) to cover that. This is simpler than tracking the real capacity, and it keeps the estimate conservative.

The hardening tests then need new inputs, which are also cheaper to run. For the plain text, alternating '0' and newline over 56 MiB yields 9786709 one-port records needing 746 MiB. That exceeds 512 MiB, so the test pins the exact message with those numbers. I still need to confirm that the values and lines of that text stay under the 256 MiB intermediate bound, because otherwise the earlier refusal would fire and the message would differ. For the archive, 3 << 20 repetitions of a 32-byte line make 96 MiB. The test should show it is refused while its values are still being read, naming 256 MiB, and that after.s1p is still read as the only file.